The drained-volume tests still drive the step through the old unit-number interface. They build a memory file system and a context, open the .WTD and .OUT units by number, call WTVOLDRN, and then read the error back from a global error message. The other step tests (upward flux, Green-Ampt, reading measured points) now run their steps on shared in-memory step files and take the error from what the step returns. These tests should do the same, so that the whole suite checks one interface and does not depend on a global error buffer.

Today the DrainRun helper sets up a common::MemoryFileSystem and a Context itself. It opens kWtdUnit and kOutUnit against "s.WTD" and "s.OUT" and calls WTVOLDRN with a "s.WDV" name. After that it closes all units and pulls each file out of the file system when it exists. Errors reach the tests through a helper, error_text(), which trims the process-wide error_message(). drained_volume_checks is also expected to return -1 and leave its message behind in that global. Both of these assume that failures live in global state, and the surrounding code is moving away from that.

The sibling test files have already moved to pedopre_test::StepFiles. Their steps hand back a SoilStop, and pedopre_test::status_of and error_of turn it into the old status and text. The check helpers return their message directly, and an empty string means success. regrid_theta_steps, for example, now compares against "" instead of 0. I follow the same pattern here. DrainRun builds a StepFiles, opens Stream::Wtd and Stream::Out, puts the soil table into f.run.soil, and calls volume_step(&f.writer, f.run). The folder case adds a folder named "soil.WDV" to f.fs, because StepFiles names the files after "soil" and the test can no longer pick "s". The three record vectors come from f.text(name). I am assuming f.text gives an empty string for a file that was never written. If so, the empty-.WDV case keeps working without the old existence check, but I still need to confirm that.

For the error text I considered two designs. One stores it on DrainRun, as FluxRun and GaRun do with an error member. The other keeps a file-scope value. The existing assertions are written as DrainRun(...).status followed by a separate call to error_text(). The temporary is gone by the second line, so a member would force each test to name a local first. Replacing the function with a namespace-level std::string that the constructor assigns keeps the test bodies nearly unchanged. It is still test-local state, but it no longer reads the library's global. The old error_text() function and its use of common::trim_right go away. I expect error_of to hand back text that is already trimmed, and I should check that it does.

drained_volume_checks now returns a string, so its test compares the result directly against "ERROR: The characteristic of layer 1 needs 2 to 100 points" and "ERROR: The bottom of layer 1 lies above the soil surface". That removes the two-step check against -1 followed by a read of the error. The refusal test keeps its status of -1 in both cases. It now reads error_text as a variable, and the expected open failure reads "Cannot open file soil.WDV: Is a directory" because of the renamed file.

The header comments also stop naming WTVOLDRN and describe "the drained-volume step" instead. The DrainRun comment now says that the helper also captures the step's log line. The includes probably need pedopre_test_files.h and the Stream and SoilStop declarations, as the other files have, and I need to look at that.

The tests should pin down four things. The three output record sets must stay identical to what they asserted before the switch. A table that fails the checks must give status -1 and the exact check message. A .WDV path that is a directory must give status -1 and the exact "Is a directory" message with the new file name. Each check failure must come back as its full message string.